Bill preview keeps its own flattened copy of a bill. Document type is a string and the return flag is separate. Walk-in fallback customer fields sit beside the real ones. So the preview can disagree with what the screens actually print. The preview should show the same bill the printer gets, with paper size kept apart.

Today the preview screen's state returns a BillPreviewArgs from bill(). That struct duplicates ReceiptBill's fields and adds its own: a documentType string, an isReturn bool, paperSize, and fallbackCustomer* fields that callers have to resolve themselves. A "salereturn" passed with isReturn false can therefore render differently from one with isReturn true, for example in the button labels. The walk-in phone shows up only as a fallback rather than as the customer's phone. I want BillPreviewArgs to wrap a ReceiptBill in a bill member and keep paperSize beside it. Then bill() returns the ReceiptBill and args() exposes the wrapper. That seems better than keeping the parallel fields in sync.

In this test, the preview assertions move to bill.kind == BillKind::sale, to the isReturn() accessor, and to args().paperSize being empty. The other preview tests and their sampleArgs helpers also have to write through args.bill. Tests should pin down that a walk-in phone appears as customerPhone, and that a sale return gets the "Return PDF"/"Return Image" labels without the extra flag.